Every way out of the week on show, such as showing a cell's teacher or room, opening the room or subject week, or editing cells or remarks in the teacher week, asks the save question and switches views on its own. The order is easy to get wrong, and a failed save must never lose the week or leave a half-switched view. These exits should behave the same everywhere.

Today ShowTeacherOfCell calls m_model.AskSaveChanges() and only then SetViewMode(ViewMode::Teacher) and SelectTeacherByName. EditCellRemark calls AskSaveChanges in the teacher view, because the teacher week is written from the stored rows. The RoomOfCell command and the subject week repeat the same ask-then-switch pattern, and the room week and the framework follow-up ask the same way. Some call sites have a comment explaining why the ask comes first, so a new caller could easily miss it. The model is gaining named exits, and AskSaveChanges leaves the public interface. SwitchToView(mode) asks, and after TRUE the view mode is mode. BeforeSchoolDataChange covers edits that write the stored rows.

Here ShowTeacherOfCell becomes SwitchToView(Teacher) && SelectTeacherByName(t). EditCellRemark's teacher-view guard becomes BeforeSchoolDataChange. Tests should pin down that when the chosen save fails, both return FALSE, the view mode is still the old one, and the week stays unsaved.